The secret panel's end of run is not reliable when the timer is retuned a lot. If the interval changes repeatedly, colours change while a run is going, and the panel is now and then switched off and on again, a run can fail to end exactly once. The stop handler can fire more or fewer times than there were runs, or from the wrong thread, and child windows can end up hidden. Each run should end exactly once, on the GUI thread, with the children visible again, however often the timer is retuned or restarted.

When TimerTick reaches the end of a run, it captures the run number and asks the timer to SyncCall a lambda. That lambda compares the captured run with run_ and calls SetActive(false) only if they match. The call is made outside imageLock_ on purpose, because deactivation takes that lock on the GUI thread. The comparison itself, though, reads run_ with no lock at all. Every SetInterval suspends and resumes the timer thread, and a colour change rebuilds the image under imageLock_. A tick that waits on that lock can therefore reach the end of its run just as the interval changes or the panel restarts. I suspect the lambda's read of run_ then races with the code that switches the panel off and on. The result is a stale run either stopping the new one or being missed. I still need to check exactly where run_ is written, but most likely that happens under imageLock_.

The fix is to read run_ under imageLock_ inside the lambda and return early if the run has changed. The lock must be released before SetActive(false) is called, because deactivation takes the same lock, so holding it across that call would self-deadlock. A scoped guard around only the comparison does this. I would rather not widen the lock or move the check into SetActive, because that would tangle the lock with the deactivation path the existing comment warns about. There is a small gap between releasing the lock and deactivating; I should confirm that SetActive copes with being called when a restart lands in that gap.

The test uses a 6 by 6 panel that is too small for text, so each run is a single tick, and adds a child window. Over 300 iterations it activates the panel and spins, each spin changing the colour, toggling the interval between 1 and 2, and pumping messages. Now and then it switches the panel off and on again mid-run. It asserts that the stop count equals the number of runs, that no stop came off the GUI thread, and that the child stays visible. A deadline guards against a run that never ends.